When a background collect export finishes, the list widget and the tests learn about it through a generic custom event that packs an int result and a row list. Every receiver has to override customEvent, check event types and cast, and learn that 1 means saved and the first row holds the output path. I want callers to get the export's outcome, and any error messages, handed straight to code they supply. Messages must still arrive before the result, and nothing may reach a receiver destroyed mid-export. The export tests should keep checking the same behaviour.

Today `runCollectExport(entries, settings, folders, receiver)` runs on the thread pool. An `ExportWatcher` on the GUI thread collects the worker's `MyDialogMessageEvent`s and forwards them, then posts a `MyCustomEvent` carrying `result()` and `rows()` to the receiver, guarded by a `QPointer`. So each consumer has to be a QObject that overrides `customEvent`. `CollectListWidget` does this to route messages to `CNvGlobalObserver` and to call `finishExport(result() == 1)`. The test `Receiver` does the same and records raw event types in `order`.

The cause is that the completion is squeezed into a shared event type meant for many producers. The typed `ExportOutcome` the worker already builds is thrown away in favour of an int and a variant list. I am changing `runCollectExport` to take the receiver as a context object plus a callable for the outcome and an optional callable for messages, in the style of a Qt connection. The spreadsheet read is getting the same treatment, so the two background jobs end up alike. I could have added a dedicated event subclass or Qt signals instead. A new event still forces every caller to override `customEvent`, and signals would need a long-lived emitter. A callback tied to a context object keeps the existing "nothing after the receiver dies" rule and lets the widget pass a one-line lambda to `finishExport(outcome.saved)`.

In this test file I'm adding a `startExport` method to `Receiver`. It calls the new API and maps `outcome.saved` to 1 or 0, and `outcome.path` into a one-element row list, with an empty list on failure. That way the existing assertions on `results` and `resultRows` stay as they are. `order` can no longer hold event type ids, because the result no longer comes as an event. So I give `Receiver` its own `Message`/`Result` delivery enum and record that instead. The failure test then expects `{Receiver::Message, Receiver::Result}`. `customEvent` stays, because other tests hand the receiver straight to writers that post `MyDialogMessageEvent` synchronously. It now logs those as `Message` and no longer knows about `MyCustomEvent`, so that include can go.

Edge cases. The message callback has to run before the result callback, or `runFailureReported` breaks. If the receiver is deleted right after the export starts, neither callback may run. `runReceiverGone` deletes it, waits for the pool and processes events, so a stray delivery to a dangling `this` would show up there. Two exports started back to back on different receivers must each get exactly one result.

Other places need the same treatment. The widget drops its `customEvent` override and the now-unused observer and event includes. Since it passes no message callback, I need to make sure the default path still gets error messages to the user through the error-tip channel. The benchmark's `Receiver` wraps the call and its event loop the same way. The export source loses its `MyCustomEvent` include along with its QtConcurrent and watcher plumbing, which probably move somewhere shared with the reader.

The tests should pin down four things: a single result with the saved path on success, two independent exports each reporting once, and on failure exactly the save-failed message followed by a zero result with no rows. A destroyed receiver should get nothing, and in that case I'd also confirm the old output file is left as it was.